Below a table of numbers, a data row that is missing its values, such as "bob," or a group heading like "Northeast,,,", is being taken for a note. That cuts the table off early. Only rows that read as prose should count as notes. Lines like "Footnotes:,,," should still count.

Today, once is_note_like has handled the footnote-mark case, it requires the first filled cell to be text of CellKind::Text. After that it accepts the row if only one cell is filled, or if the row has fewer fields than the table and is either blank-led or has three or more words in its first cell. A bare label with empty cells, like "Northeast,,," or "bob,", has one filled cell, so it passes as a note. The current test even notes that a group row reads alike. I want to demand that the first cell reads as prose: three or more words, a final full stop, or a colon. "Footnotes:" then still qualifies, while "Northeast" and "bob" do not.

I am putting this check on the first cell, not tightening the filled == 1 branch alone. That way it also covers the short-row path, and the footnote-mark case, which returns earlier, is left as it is. The header comment needs to say "prose" in place of "text". I will also swap the row.field_count() < width check for n, which seems to be the same count. The tests should pin "Footnotes:,,," as true, and "Northeast,,," and "bob," as false. "Note: rate per 1,000 population" should stay true.